Files that go through the general importer can take the whole program down instead of failing with a message. A PLY file whose header lacks its end_header line never finishes reading. A damaged file whose faces point at vertices that do not exist, or have no corners at all, ends the process. COLLADA objects come out under their internal ids rather than the node names the modeller gave them. A file holding only points or lines gets no clear error. Each of these should give a normal "Error reading input file" message, or correct names.

Today `LoadFile` passes the bytes straight to `importer.ReadFileFromMemory` with `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices`. The only check afterwards is for a null scene or root node. That means the importer's post-processing runs on whatever the reader produced before I can look at it. Those steps assert what they rely on, such as every face index being below the mesh's vertex count. When the assertion fails it ends the process, so the error path never gets a chance. A PLY file with a header but no `end_header` fails earlier: the importer's PLY reader does not come back from it at all.

For the faces, I split reading from post-processing. I read with no flags, walk the meshes myself, and only then call `importer.ApplyPostProcessing` with the same two steps as before. A new `BrokenMesh` helper returns the first mesh that has vertices but no vertex array, faces but no face array, or a face with zero corners, a null index array, or an index at or past `mNumVertices`. I skip a null entry in `mMeshes`, because the node walk already refuses a reference to it. Validating after post-processing would be too late, and patching the importer is not mine to do, so checking between the two stages is the natural place. `ApplyPostProcessing` can also hand back null, so I check its result too and report it as Damaged with the importer's reason.

The PLY case cannot be caught after reading, because reading is the part that never returns. So I look at the raw bytes before creating the importer. If they start with "ply" and contain no "end_header" anywhere, I fail as Damaged. This is deliberately narrow. It only fires on text that announces itself as PLY, and a binary PLY still carries an ASCII header with that line, so valid files pass. Taking the bytes as a `std::span` needs `<span>`.

For COLLADA I set `AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES`, so nodes keep the `name` attribute the modeller sees rather than the `id`. Object names therefore change for existing COLLADA inputs, which is the point. Any expectation elsewhere that relied on ids probably needs a look.

In the node walk, an object whose meshes give no faces of three or more corners, such as an OBJ object of only points or lines, is now skipped before the size and morph checks. It should not count against `CheckObjectSize` or trip the vertex-count comparison in morph mode. If nothing is left after the walk, I fail with NotAModel and a message that the file holds no faces and only faces are converted. Without that, an empty plan would flow on into the byte counting and writing.

Tests should pin several things. A COLLADA scene with nested and sibling nodes should give names in depth-first order (Parent_T, Child, Sibling), placed by their world transforms and turned Z up. A PLY header with no `end_header` should give the Damaged message rather than hanging. A PLY or OBJ whose face names a missing vertex should give the broken-mesh message naming the mesh. A file of points only should give the no-faces error. The packaged-models test should only expect FBX outcomes where the build has the general importer, since FBX is read only there.